The test that checks fills against the store's etag uses bare one-line `if` statements wrapped around googletest assertions with streamed messages. Some compilers warn about ambiguous `else` there, which can break warning-clean builds. The test should compile cleanly and check exactly what it checks today.

Right now the loop over cases in FillsAreCheckedAgainstTheStoresEtag has two unbraced statements. One is `if (c.gets > 0) EXPECT_EQ(...) << ...;` and the other is `if (c.gets < 0) EXPECT_GT(...) << ...;`. The googletest EXPECT macros probably expand into a statement with its own hidden conditional branching. Putting one under a brace-less `if` is the usual trigger for dangling-else style warnings. With warnings treated as errors, that stops the test target from building.

My fix is to brace both bodies. Since `c.gets > 0` and `c.gets < 0` cannot both hold, I can also chain them as `if` / `else if` without changing meaning. When `c.gets` is zero, neither check runs, same as now. The assertions, their streamed diagnostics (guid, alone) and the threshold of more than 2 gets stay as they are. I am not turning warnings off, because braces fix the cause and leave the flags alone. Other tests in the file may use the same bare form and are probably worth a look. No new test is needed: the existing cases should still pass, and the target should build without that warning.